This benchmark builds its 20-second 640x480 test clip with an inline ffmpeg command. Other benchmarks need the same kind of clip, sometimes with a different length or audio codec. The clip should be defined once, so every benchmark converts an identical source and the settings cannot drift apart.

Right now main calls RunProgram with a long ffmpeg argument list. It uses testsrc at 640x480 and 25 fps, a 440 Hz sine at 44100 Hz, both 20 seconds long, MPEG-4 video at -q:v 4 and AAC audio, written to clip.mp4 with ffmpeg's errors going to log.txt. Any other benchmark that needs a comparable clip would have to copy this list and keep it in step by hand. The shared benchmark header already holds the clock, the dialog driver and the shell-script helpers, so the clip recipe belongs there too. The duration and the audio codec are the only parts that plausibly differ between callers, so I make those two the parameters.

Inside the helper, the duration goes into both the testsrc and sine filters, so picture and tone stay the same length. The container still follows from the path's extension. The helper returns RunProgram's exit status, so the existing nonzero check and the log dump stay the same. A run of this benchmark should still produce a 20-second clip with AAC audio and show the log if ffmpeg fails. Other benchmarks probably still need a look to switch them over.